The calculation window's parameter rows ignore the active skin. Their edits, boxes, units and labels are drawn in the font named in the configuration, so they do not match the rest of a skinned window. Under some skins the CO2 button at the end of a row clips its caption, or it reaches into the group box's frame. When a coloured alternatives or material box is opened, its highlighted entry shows the skin's highlighted text on the box's own background colour, which can be hard to read. Rows should take the skin's font, keep the button's caption whole inside the frame, and keep readable list highlights.

Today each ParameterLineView is given the configured font name when it is built. It keeps that name in m_fontName. Every control made through makePart gets configuredFont(m_fontName, pointSize). showLabel starts its shrink-to-fit loop from a fresh QFont(m_fontName). The calculation window sets its own font the same way, from config.FontName. So a skin can change colours and the application font, but the rows keep the configured family. The same pattern appears in the about, splash, conductivity and surface coefficient windows, so I am changing those too and not only this view.

I want one place that builds a font of a given size, and possibly weight, that follows whatever the skin has set. The Skins header should provide this as sizedFont. With it, the constructor no longer needs the font name. The fontName parameter and m_fontName go away, and CalculationWindowView::buildLines stops passing fontName to both the input and the result rows. The header still needs a look, to drop the parameter and the member. In showLabel I will start from m_label->font(). That label came from makeLabel, so it already carries the skinned family, and the loop then only adjusts the size from LabelFontSize down toward MinLabelFontSize. I could call sizedFont there as well, but taking the label's own font keeps the measurement tied to exactly what gets drawn.

For the CO2 button, placeUnit now puts it Co2ButtonDistance after the unit and trims its width so that it ends no later than m_host->width() - FrameClearance. That fixed clearance assumes a particular frame. A skin with a thicker frame can have a contents rect that ends earlier, so I will use whichever end is smaller: that clearance, or contentsRect().right() + 1. A wide unit plus a larger skinned font can also leave the trimmed button too narrow for its caption. In that case I would rather slide the button left toward the unit, so it ends at the frame at its full caption width, than show a cut caption. I will measure the needed width with widthForCaption. That has to exist, or be added, in a shared place, and it still needs a check. Moving left is only a fallback for that case. The usual geometry is unchanged when the caption already fits.

For the combo boxes, showColour gives each box a style sheet with a background-color. Qt also uses that colour as the selection background in the popup list. The skin's HighlightedText is then drawn on it. I will add selection-background-color and selection-color to the same sheet, taken from QApplication::palette() Highlight and HighlightedText. The boxes keep their input colour, and the list keeps the skin's pairing. The sheet text now depends on the palette, so the existing check that compares it before setting it still works: it re-applies when the skin changes and skips the work otherwise.

There are edge cases. If the caption is wider than the space from the unit to the frame, the button can now overlap the unit. I accept this as rarer and less harmful than a clipped caption. For the label, an empty or short text leaves the loop untouched.

Tests should check several things. With a skin active, a row's controls and labels use the skin's family at the expected point sizes. The CO2 button's right edge never passes the host's contents rect or the frame clearance. Its width is never less than what its caption needs. An opened box list uses the palette's Highlight and HighlightedText colours and not the box colour.